The account status window is filed under the claims library, yet it is a receivables view that shows an account's standing. That placement misleads anyone looking for it and ties the menu wiring to the wrong library. It should belong to receivables, with the menu behaving exactly as it does today.

Today runProgram includes "claims/accountstatus.h" and calls claims::connectStatusMenu on the frame, alongside claims::connectMenu, receivables::connectMenu and the two reports connectors. The status window is an account view, so it belongs beside the other receivables code. I am moving it to receivables/accountstatus.h and the receivables namespace rather than leaving a forwarding alias in claims. An alias would keep the misleading placement alive, and there are few callers. The call keeps its position in the connect sequence, so the menu order does not change. The window probably still holds a claims list, which the test reaches through claims(), so only its home moves, not its contents.

The frame menu test has to follow. It needs the new include, receivables::connectStatusMenu, and a qobject_cast to receivables::AccountStatusWindow. It should still require that each item opens either a BrowseWindow or the status window, with the right title and file label. The build files for both libraries probably need the source moved across too.